When reading a query's rows fails partway, for example on a division by zero, the failure can only be learned by asking the database object with the SQL text. That is clumsy, and it is ambiguous when the same statement runs twice. A result set should report its own failure and error message. Reading again from the first row should fail at the same place again.

Today the division-by-zero test asks db().failedWhileReading(sql) to learn whether stepping the result set broke. The failure state is keyed by SQL text and held on the database, not on the result. Two result sets from the same statement cannot be told apart, and rewinding one probably leaves that state stale. I want the result set to carry the state itself: rs.failed() after a next() that hit an error, and rs.error() returning the message, here "division by zero". db().lastError() should still say the same thing, so older callers keep working. The database-side call can then probably be retired, but its other users still need a look.

There is an edge case. Calling first() after a failure must clear failed(), because re-reading starts a fresh read. The next step should then meet the same error again. The test should pin that down. It should also pin down that failed() is false while rows are still read fine.